Reading a large rowset is split between two threads: a second reader starts partway through the rows and the first reader takes over its results when it gets there. On a busy machine the second thread may wait a long time for a processor and have read almost nothing by then. The first reader still waits for it, so the split makes reading slower than a single thread would. When the second thread has hardly started, the first reader should carry on by itself, and the second thread should stop promptly.

At present the second reader runs in the LaterRows thread. It calls ReadRows with only the abandon flag, and that flag is checked after each row. When the first reader's lastRowEnd_ reaches later->at, it calls TakeLaterRows unconditionally, which probably joins the thread and takes over its rows. The first reader has no idea how far the other thread has got, so it cannot tell a nearly finished second half from one that has barely started. On a loaded machine that means waiting out the whole second half, serially, after doing the first half.

I want the second reader to report its progress. I'll add an atomic reached to LaterRows. It starts at rows.at and the reader stores lastRowEnd_ into it after each row. Instead of passing just the abandon flag, I'll pass the LaterRows itself to ReadRows as self, so it can both publish progress and check abandon. Relaxed ordering is enough because reached is only a heuristic. The join inside TakeLaterRows still does the real synchronisation. At the handoff, done is reached minus later->at. If done times 4 is at least reader_.Size() minus later->at, the other thread has covered at least a quarter of the remaining span and I take its rows. Otherwise I set later->abandon and keep reading myself. Since later becomes nullptr either way, this thread simply goes on to the end of the data element. The LaterRows destructor already sets abandon and presumably joins, so the abandoned thread is cleaned up there. Its rows.read stays false because abandon is set, so nothing half-read gets used.

A test should force a stalled second thread, for example one blocked before it starts reading. It should check that parsing still finishes with every row correct and in order. It should also check that when the second thread is far enough along, its rows are still taken over.